The filter run and the batch run each open the terminal for `KMM=1` themselves, with the same complaint and exit code written out twice. Both modes should keep identical behaviour: ask before any input is touched and refuse the same way when there is no terminal.

Today `filterLaufen` and `stapelLaufen` each check `optionen[KMM]` and call `Terminal::oeffnen`. If that fails, each writes "KMM=1 asks about every comment on the terminal, but there is none (/dev/tty: …)" to standard error and returns `kAufruffehler`. Both do this before reading standard input or touching a file. I want that logic in one place next to `Terminal`. The helper returns a bool and fills a `std::unique_ptr<Terminal>` passed by reference. When the option is off it returns true and leaves the pointer empty, so callers still treat an empty pointer as "don't ask".

The header needs `Kanaele` and `OptionSet`, so it includes `cli/kanaele.h` and `engine/optionen.h`. `engine/antwort.h` probably covers what `frage` uses in place of the older includes. The complaint goes through `fehlerZeile`, which the terminal source reaches probably via the shared `document/ein_ausgabe.h`. That same header lets `Terminal::schreibe` use the common `allesSchreiben`. Tests should pin down three things. With `KMM` off the helper returns true with no terminal. With `KMM` on and no tty both modes exit with `kAufruffehler` and the same message. Standard input is left unread in that case.